Facts about each projection are scattered through the graticule drawing code as hard-coded projection numbers. Examples are which codes show the whole sphere (30, 31), which can show a hemisphere (27, 28, 30, 31), which one uses a horizon range (29), and a switch of per-projection graticule subdivision rules. Other modules do the same for limit errors, first-choice defaults and scale ratios. Adding or changing a projection means hunting down every such switch. The graticule should take these facts from one per-projection description, and drawing output should stay exactly as it is today.

Today this file decides several things by projection number. CosRange flips the sign of the range cosine when the projection is 30 or 31 and XMax exceeds Pi/2. GraticuleSubdivision holds a switch. Codes 6–8 get a longitude count from 48 per interval when there are fewer than 12 intervals. Codes 12 and 16 use 24 per interval, guarded by kTinyExtent, the 0.0014-degree threshold kept as a single-precision value; code 16 also forces Lon to 1. Azimuthal projections derive their steps from RangeSec and the spacings. The map-circle code in DrawGraticule checks for 27/28/30/31 to detect an equatorial hemisphere, and it excludes 29 from the polar-cap-on-parallel case.

The projection module now gets a projection list: records carrying the code, menu text, forward formula, setup, limits error, first-choice texts, scale ratios and GraticuleSteps. The limits, defaults and scale-report switches elsewhere are moving into those records. This file should do the same. I could keep the numeric switches and just add more cases as projections arrive. But then the record would not be the single source of truth, and the literal codes here would silently drift from the list. So I look the record up with FindProjection and ask it questions. Those questions are ShowsWholeSphere for the sign flip, ShowsHemisphere for the equatorial-hemisphere test, HorizonRange in place of "p != 29", and GraticuleSteps for the subdivision. The subdivision rules and kTinyExtent move into the projection files, so this file no longer needs that constant. The clamping of both counts to at least 1 stays here, after the record's answer.

Edge cases come next. FindProjection may return null for an unknown code. In CosRange I treat that as "not whole sphere". In GraticuleSubdivision I fall back to a default Subdivision, which is 1 and 1, the same as the old default branch gave non-azimuthal codes. In the map-circle branch I dereference the record directly. We are already inside the azimuthal test there, so the code is a known azimuthal projection, though that assumption deserves a check against how `azimuthal` is computed. The flags on the records must match the old number sets exactly. Only 30 and 31 should show the whole sphere; 27, 28, 30 and 31 should show a hemisphere; only 29 should have a horizon range. The moved GraticuleSteps functions must keep the single-precision threshold, or extents near 0.0014 degree change their counts.

Other places must change too. Each projection file has to define its record with these flags and the steps function. The list has to include every code previously covered. The limits and first-choice paths elsewhere are converting the same way. I should still look for any remaining literal projection numbers in the drawing code.

Tests should pin GraticuleSubdivision for representative designs. The cases are codes 6–8 with fewer and with more than 12 longitude intervals, and 12 versus 16, including an extent just around the tiny threshold. They should also cover an azimuthal design with zero and with positive spacings. Separately, tests should check that the map circle is skipped for a 90-degree equatorial hemisphere on 27, 28, 30 and 31 but not on 29's polar cap. They should also cover CosRange's sign for 30/31 beyond a quarter circle, and that an unknown code yields a 1-by-1 subdivision.